VoiceOver on the simulated device only works with SpringBoard's own views. An app running in its own process never learns whether VoiceOver is on. What the app posts, such as a screen change, a layout change or an announcement, never reaches the device's VoiceOver. VoiceOver also has no way to ask the app about its accessibility elements.

Apps in separate processes should take full part in VoiceOver, the way they do on a real phone. The app should always know whether VoiceOver is running, and its posted news should be heard and spoken.

Today AppProcess::ask already pushes one piece of device state ahead of every request. If the orientation differs from the cached orientation_, it sends a kOrientation question first. orientation_ is reset in start() so a fresh process is told again. VoiceOver's running state has no such path. In heard(), only the generation and editing flag are taken from the app's news, and the answer's text is ignored. So nothing the app posts to VoiceOver goes anywhere.

I'll treat VoiceOver the way orientation is treated. A cached voiceOver_ is reset in start(). In ask(), before sending, I compare it with UIAccessibilityIsVoiceOverRunning(). On a mismatch I send a kAccessibility question saying kVoiceOver on or off. kHello is skipped, because the process is not ready yet and the next request will carry the state. Doing this lazily in ask() matches the existing pattern. The alternative, broadcasting to every process when VoiceOver turns, would need a registry of processes and would race with start-up.

For incoming news, the app host now puts kAccessibility plus a space and the news into the answer's text. I parse once. If parsing fails I return early. The generation check stays as it was: only a newer generation updates generation_ and editing_. The accessibility prefix is handled regardless of generation, because news is an event, not state, and should not be dropped for being stale. The rest of the text after the prefix goes to RemoteWindow::heardFromApp, which VoiceOver listens to. RemoteWindow::Source gains an accessibility() hook, which I implement as a plain kAccessibility question.

Tests should check several things. A process started while VoiceOver is on is told "on" before its first real request, and is told again after it restarts. Turning VoiceOver off sends "off" exactly once. An announcement from the app reaches VoiceOver's heard lines even when its generation is not newer.